FLAC tracks we export carry no seek table, so players and tools that look for one seek slowly or coarsely in long tracks. The files should carry the seek table that the reference `flac` tool writes by default: a point for every 10 seconds from the first sample, each pointing at the frame that holds that sample. Encoding the same samples at the same level with `flac` should give the same table, point for point. Tracks too short for a second point, and streams with points no frame filled, should still give a valid table that `metaflac` accepts.

Today `FlacFile` sits under libsndfile's virtual I/O. It holds the logical bytes in `head_` until the metadata is whole. Then it swaps the Vorbis comment block for ours and writes everything after it `shift_` bytes further on. Later writes into the STREAMINFO block land where they were, because that block comes first. Nothing ever adds a SEEKTABLE, and the constructor only receives the comments, so it knows neither the sample rate nor the length of the stream. Working out where the points go needs both.

The targets are fixed before the first frame arrives: every `kSeekSpacingSeconds * sampleRate` samples from 0, up to `totalFrames`. So the constructor should take the whole `FlacStreamFormat`, and `writeFlacTrack` has to fill in `totalFrames` from the track's whole frames before `begin`. Since the count is known up front, I can reserve the block when the metadata is spliced: a SEEKTABLE of placeholder points (sample all ones, offset 0, length 0), placed before the comment block. That way it is never the last block and the comment block keeps the last-block flag. `shift_` grows by the table's size. A table whose body would pass the 24-bit block length is refused with a fault.

To fill the points I need each frame's first sample and its offset from the first frame. One option is to read the finished file back and scan it for frames. That means reading through the fd and guessing at sync codes inside frame data. Instead, each write libFLAC makes after the metadata is probably exactly one frame, so I check for a frame header only at the start of each write past `firstFrameAt_`. The check is the sync code, the UTF-8-style number, the block size code with its optional 8- or 16-bit field, the rate code's extra bytes, and then a matching CRC-8. The CRC is what turns away a write that merely continues a frame. A fixed-blocksize stream numbers its frames, so the first sample is the number times the nominal block size, taken from the first header seen. A variable stream gives the sample directly. Offsets are logical minus `firstFrameAt_`, and the shift does not change them because it applies to every frame alike.

There are edge cases. The first frame may already sit in `head_` when the metadata becomes whole, so I note it from there before clearing. A frame can hold two targets. Walking the targets in order gives both the same point, and when the table is written I collapse repeats and pad the end with placeholders, as `flac` does. Targets no frame reached stay placeholders. A zero sample rate gives no targets and no table.

The real points are written over the reserved body only after `sf_close`, once libFLAC has finished. So the encoder's finish now calls `writeSeekTable()` and reports a fault if it fails, where before it only checked `failed()`.

A test should encode a tone of about 35 seconds at level 5 and read the SEEKTABLE out of the bytes. It should expect four points, the first "0 0 4096", and each later one on a multiple of 4096 that holds its 10-second target. Where `flac` is installed, the test should encode the same source with it and require identical points, and also check that `metaflac` lists the table.